Several test files each define their own local helper that builds a ProgramState with a given device capacity, block count and selected cell. The copies have already started to drift. Test setup should come from one shared place so every test builds its device the same way.

This test file has an anonymous-namespace deviceOf. It makes a ProgramState, sets DeviceCapacity to the given capacity and BlockCount to capacity / 256, shows the block at selected / 256, and selects cell selected % 256. The clipboard test file has a near-identical copy that also fills the image with u"00". I plan to move the plain builder into a shared DeviceState header and include that header here. Call sites can then keep calling deviceOf unchanged, as long as the shared version keeps the same signature and behaviour. I still need to check that the shared header actually provides it that way.

The zero fill is what differs between the two copies, so it should not go into the shared helper. Tests here probably rely on the image not being pre-filled. In the clipboard tests I will wrap the shared helper in zeroedDeviceOf, which adds the fill, and update its callers to use that name. The tests themselves should not change. They passing unchanged is the check that the shared builder matches the local ones.